The summary's "Archive:" and "compared with" lines show paths the user typed run through listing-path escaping. That doubles backslashes, so a Windows path like C:\games.qev reads C:\\games.qev. These paths should show as typed, but still stay one line of valid UTF-8.

Today summaryText passes r.archive and r.against through escapePath. That function is built for paths inside the archive. It doubles backslashes so the original bytes can be recovered, and it turns control bytes and invalid UTF-8 into \xHH. Recovery matters for listings, but these two values are the user's own arguments. People read them, and doubled backslashes make a Windows path look wrong. escapeName is no better fit, since it is for names in messages and quotes an empty name. So I want a third variant beside escapePath that shares escapeWith. Its per-byte callback for otherwise plain bytes copies the byte through unchanged. Because of that, backslash stays a single character, while escapeWith still, I expect, hex-escapes control bytes, DEL and invalid sequences.

Both call sites in summaryText switch over, and the header gets a comment on what stays and what gets escaped. The tests should pin down two things. A Windows path like "C:\games.qev" comes back unchanged. A newline and a stray \xC0 become \x0A and \xC0. The existing escapePath expectations stay as they are, which shows listings keep doubling backslashes.